The daily log writes one file per day into its directory and never deletes any of them, so the directory keeps growing for as long as the agent runs. The log should be able to keep only a configurable number of recent days and remove older dated log files automatically, so disk use stays bounded without manual cleanup. It should also stay correct when several threads append at once.

Right now `Append` reads `clock_()`, formats a timestamped line and writes to the file named by `FileName` for that day, and nothing ever removes old files. I want a retention setting, `keepDays_`, with zero or less meaning "keep everything", and a prune pass that runs at most once per calendar day. The day check goes in `Append`. I compare today's `FileName(now)` with a remembered `prunedOn_` string, and only when they differ do I scan the directory. That avoids a scheduler thread and a timer: pruning happens lazily on the first write of a new day, which is also the moment a new file shows up. The date-named files sort lexically, so I compute the name of the oldest kept day with `FileName(clock_(), keepDays_)` and unlink any entry that sorts before it.

To avoid deleting unrelated files, I only touch names with the same length as a dated name, ending in ".log", whose first 8 characters are digits. I use `unlinkat` with `dirfd` so the path is resolved relative to the open stream. Since `Append` and the setter now share state, I add a `mutex_` that both lock, and the setter clears `prunedOn_` so a new retention value takes effect on the next append. The header needs the new members and the setter declaration. Tests should check that files older than the cut are removed and the boundary day is kept, that non-matching names survive, and that a value of zero prunes nothing.